The report code mixes two naming styles. Member variables carry an m_ prefix, and functions and methods use PascalCase: Print, FitText, NewLine, SetStatusInfo, PrintBodyHeader, ExportTransactions. Newer code uses camelCase functions and a trailing underscore for members. Mixing the two makes the report modules harder to read and review, and easy to misspell. I want the cross-posting report, and the sibling blotter, brokers-book and checks reports, on the camelCase and trailing-underscore convention. No report output, selection rule or progress behaviour should change. Callers of the public entry points will need the new names.

The cross-posting report does its work through a few pieces. CrossPostingRows runs a count query and then the main query, and keeps m_count, m_impl and m_row. CrossPostingSelection keeps m_clients, m_productTypes, m_companies, m_agent and m_kind, and uses them to filter rows; for variable life it also compares the client's own agent. The free functions PrintBodyHeader, PrintTransactions and HTMFilerPrint drive a ReportCanvas through PascalCase methods such as Print, FitText, PrintTabUncut, NewLine, SetBold and SetFont. The status object is driven through SetStatusInfo and SetProgress. The code works. The problem is only the naming, and the convention the rest of the project is moving to.

I rename by role. Data members lose m_ and take a trailing underscore: count_, impl_, row_, clients_, productTypes_, companies_, agent_, kind_. Functions and methods keep their spelling and lower only the first letter. That gives print, fitText, printTabUncut, newLine, setBold, setFont, setReportFont, printReportHeader, checkForNewPage, printHTMLHeader, setHTMLBodyTabs, printHTMLBodyHeader and printHTMLFooter. The BlotterBody hooks become setBodyTabs and printBodyHeader. I keep the rule mechanical and do not reword names, so the change stays reviewable and nothing is renamed twice. One result is hTMFilerPrint, which reads oddly, but I apply the rule consistently rather than invent a new name. Fields of the options structs, such as SelectedClients, SelectedProductTypes, SelectedCompanies and agent.Name, stay as they are in this pass. The accessor-style calls count(), row(), next() and accepts() are already lower-case and stay too.

One place needs care. The crossposting namespace has its own printBodyHeader, which sets the column-header font, calls the global body header and then turns bold off. After the rename, the local and global functions share the name printBodyHeader. The inner call must stay qualified as ::printBodyHeader, or it resolves to itself and recurses. The same goes for ::setBodyTabs, ::setHTMLBodyTabs and ::printHTMLBodyHeader. printTransactions calls crossposting::printBodyHeader explicitly, and I keep that qualification. The comment on KindSpec that mentions FitText widths should now say fitText, so it still names a real method.

This cannot be done in one file alone. ReportCanvas, the status interface, BlotterBody, and the global helpers setBodyTabs, printBodyHeader, setReportFont, checkForNewPage and the HTML header and footer functions are declared elsewhere. They are probably shared with the trade blotter, brokers-book and checks reports, which follow the same row-reader pattern with m_count, m_impl and m_row. All of those must move together, and so must the headers that declare the member fields and the public entry points. Whatever calls printTransactions, exportTransactions and hTMFilerPrint also needs a look and an update. Leaving one old name in place would break the build, and the compiler will point to it.

Behaviour must not move. Every statement keeps its arguments, widths, order and conditions. accepts still requires a complete row, a matching agent and membership in the client, product-type and company sets, plus the client-agent check for VLife. The progress calls still set the minimum, value, maximum and status message in the same order.

For tests, a clean build is the first check. After that, the paper, table-export and HTML output for each section kind should match what the current code produces for the same database and date range. That covers column text, fitting, row selection, the printed-row count recorded through countRows, and the status reset at the end. A check that the crossposting body header still prints once, with bold off afterwards, would catch an accidental self-call.